When the program is killed by Ctrl-C, SIGTERM, a hang-up or an abort while it is in the middle of writing a file, the partly written file is left behind on disk. The terminal already gets put back in that case, but nothing cleans up unfinished output. I want code that is writing a file to be able to say "delete this if a signal ends the process", and to withdraw that request once the file is complete. A fixed, small number of such pending files at once is fine. A path that cannot be registered should be reported, not silently ignored.

The terminal-restore module is the one place that owns process-wide state reachable from a signal handler. It holds the output and input file descriptors plus the saved termios settings. It installs handlers once, through a plain `installed` bool. `on_signal` calls `restore_now`, resets the signal to its default and re-raises it. Nothing in that path knows about files, so a half-written file survives the signal. The natural place for cleanup is this same handler: a second handler would fight this one over the same signals, and `unlink` is async-signal-safe, so it fits alongside `write` and `tcsetattr`.

The handler cannot take locks or allocate, so I'll use a fixed array of slots, `removal_slots` of them, each holding a `PATH_MAX` buffer and an atomic state. Registering claims a free slot with a compare-exchange into a "filling" state, copies the path, and only then marks the slot armed. The handler unlinks only armed slots, so it never sees a torn path. I'll static_assert that `std::atomic<int>` is lock-free, because the handler reads it. Dropping a slot just stores free. `installed` becomes an atomic exchange so that two callers racing into `install()` can't both install handlers, and `add_removal` calls `install()` itself so the handlers exist before anything is registered.

Edge cases. A path whose length reaches `PATH_MAX` can't fit with its terminator, so `add_removal` returns -1. It also returns -1 when every slot is taken. `drop_removal` ignores out-of-range slots, including -1, so callers can pass the result through unchanged. The header needs the new declarations and its comment must list `unlink`. Tests should cover: a registered file disappears after a raised SIGTERM in a child process, a dropped one stays, the slot count is exhausted at `removal_slots`, and an overlong path is rejected.